The command line has no way to export the tax declaration as the XML file that the HTKK software imports. Today this can only be done through the books window. Users want an `export-xml` command that takes `--period`, `--year` and `--out`. It should write the quarter's file into an existing folder and print where the file went. When the year is bad, the period does not fit a quarter, or the folder is missing, it should fail with a message and write no file.

The CLI test file already checks each command against bad input: a non-zero exit code must come with text on stderr. I am adding `export-xml` on top of the new declaration XML writer, which names its file after the quarter, as in BCT_2_2025.XML. A month maps to its quarter, so "thang-5" of 2025 should produce the quarter 2 file. That matches the books window, which moves the period to "Quý 2" after exporting. A yearly period such as "ca-nam" has no quarter, so it has to be refused. So does a year like "20x5" and an output folder that does not exist. I do not create the folder: a typo in the path should fail loudly, not quietly make a new directory.

The test should pin down the contract in one table. Each refused case exits with code 2, prints nothing on stdout and leaves no file behind. The good case exits with 0 and prints exactly "Đã xuất: " followed by the path with native separators and a newline, which matters on Windows. It must also leave the file on disk. I run the refused cases first, so the file-exists check really shows that nothing was written. I still need to confirm that the command's exit codes follow the same convention as the other commands.